ColorUtil::ParseHex only accepts colours written as "#RRGGBB" or "#AARRGGBB". Values written with a C-style "0x" or "0X" prefix, which are common in config files and code-style inputs, are rejected outright. They should parse with the same rules: six digits means opaque, eight digits carries its own alpha.

Right now ParseHex requires a total length of 7 or 9 and a leading '#'. It then folds every following character into v as a hex digit, and it ORs in 0xFF000000 when the length is 7. The length checks assume a one-character prefix, so accepting "0x" means working in terms of digit count, not total size. I plan to work out a prefix length first: 2 for "0x" or "0X", 1 for '#', otherwise fail. Then I require the remaining count to be 6 or 8, start the digit loop at the prefix, and base the opaque-alpha decision on six digits. This keeps one code path, so '#' behaviour stays exactly as it is.

There are a few edge cases. The "0x" branch requires size greater than 2, so a bare "0x" falls through to the '#' test and is rejected. A lone '#' leaves zero digits and fails the count check. Because the prefix never exceeds the size, the unsigned subtraction cannot wrap. Tests should cover 0x and 0X with six and eight digits, alpha defaulting for six digits, a bare "0x", wrong digit counts, non-hex characters after "0x", and the existing '#' forms. Any docs describing the accepted formats probably need updating.